The tests still call the TApplication instance "form", along with the comments and the view member that point at it. The class is the application, not a UI form, so anyone reading the tests is pointed toward a form that does not exist. The systemd-notify test, the start/restart/close test and the REST flood test should all call it the application, consistently. Behaviour and coverage should stay exactly the same.

In the systemd-notify test a local TApplication named form is built over the temp directory and a QuietView, then created and run on an async task. The test reads its HTTP server's bound port for the READY status line, parks its io thread with TEST_RunOnIoThread to stop the WATCHDOG=1 heartbeat, and posts AppClose through Commands() to get STOPPING=1. The name form probably dates from when this object was a UI form. It no longer fits TApplication, and the sibling test files use the same name in variables, a RecordingView member and header comments.

I am renaming the variable to app everywhere, including inside the async lambda and the call to TEST_HttpServer(). The same goes for RecordingView::form, which becomes app, so that ShowStatus calls app->RunPendingCommands() and app->TEST_HttpActive(). The file-top comments that say "main form" will say "application" instead. I am leaving the class, its methods and the views alone, because the class name is already correct and only the test-side wording is stale. Renaming the member requires changing the assignment in the test body at the same time, or the build breaks. Other tests in the project may still use form, and I will search for them before finishing.

Nothing about behaviour changes, so I am not adding a test. The existing expectations still pin down what matters: READY=1 with the port status, the heartbeat stopping and coming back, STOPPING=1, the sequence of shown states and the RC thread checks. If they pass unchanged, the rename was purely cosmetic.